The table row formatter takes a bare char pointer. Nothing stops a caller from handing it a buffer shorter than the fixed row width, and the formatter then writes past the end. The row length should be part of the signature, so that an undersized buffer fails to compile instead of corrupting memory.

Right now format_table_row takes a char* and writes a fixed-width row of kTableRowBytes (110) bytes into it. The caller in the table-writing loop declares a plain char array of that size. The unit test's helper passes s.data() from a std::string sized to kTableRowBytes. Both callers happen to be correct, but the signature cannot check it. I'm changing the parameter to std::span<char, kTableRowBytes>. That gives a fixed-extent span, so only a buffer of exactly that size converts to it. I'm not going with a dynamic span plus a runtime size check, because the row width is a compile-time constant and a check at compile time costs nothing.

The formatter body just starts from dst.data(), so its output stays the same. In the writer I'm switching the row buffer to std::array<char, kTableRowBytes> and building the string_view from row.data() and row.size(). The test helper needs the same change: fill the array with '?', format into it, and return a std::string. Keeping the '?' fill means a byte the formatter skips still shows up in the row tests, so those tests should still pin every byte of a full row.